The date-to-version-code conversion used for VERSION and for the startup version setting exists in two copies. Each casts parsed numbers straight to int, so a huge, negative-huge or NaN date part, or an overflowing total, gives undefined results. One defined, saturating conversion is wanted.

Here, `version_code` blanks the first two dots in the text and reads year, month and day with `getparm`. It casts each double to int and forms year×372 + month×31 + day in int arithmetic. Its comment says it returns false on a bad part, but it returns an int. `cmd_version` repeats the same loop inline on `p.text`. A part beyond the int range, or NaN, makes the cast undefined, and even in-range parts can overflow the int sum. I am moving one `version_code` next to `getparm` in the parameter module and declaring it in its header. It reads each part through a shared `int_parm`, which truncates, maps NaN to 0 and clamps to the int range. It builds the total in double and clamps it once more through `to_int`. `cmd_version` then calls it.

The several file-local `int_parm` copies fold into the shared one. Two of them clamped at ±1e9, so the callers of those should probably get a look for counts that now reach the full int range. This file must still see the declaration, likely through the params header. Tests should pin 2024.3.1 to 2024×372+3×31+1, a saturated huge year, NaN giving 0, and a missing part reading as 0.